Reading a project file is slow. Splitting each value list copies every item into its own string, and the big loop sections are probed key by key. Value lists should be split without copying, so reading stays fast on large files. Every item read must stay the same.

Today SplitValueList takes a const std::string& and returns a vector of std::string. It builds each item from the std::string_view pieces that ForEachItem hands it, so every item of every list is copied into a new string. GetField already works from views inside and copies only the one item it returns. My plan is to have SplitValueList take a std::string_view and return views into the caller's text. The header comment has to say that the items are valid only while that text lives. A caller that passes a temporary, such as the result of ReadProfileString, would be left with dangling views. Each call site needs a look to make sure the source string outlives the vector. The loop reader is moving to section values it holds itself, which fits this.

Callers that hand items on as strings also need to change. WholeNumberOf, BoundedNumberOf, CustomName, LookUpType, LookUpOther and ParseOther should take string_view. ParseOther took its text by value, so it probably changed it; that needs a check. The behaviour stays the same: item k is still element k-1, and items past the end are still empty. A test should check the split of lists with empty items, a trailing separator and quotes against GetField, item by item. It should also check that the views point into the source text.